The recording connection that the creature movement tests use to check outgoing requests can report a request that is only half received. When a frame has not fully arrived, its bytes are cut short and still counted, so the wait for a number of requests can stop early and a test can compare against a truncated request. The helper should report only complete frames, keep waiting until enough complete ones are in, and have a name that says it returns each frame's payload (opcode plus fields). The movement tests should use it so they stay reliable.

Today the recording connection polls its server up to 50 times, sleeping briefly between tries. Each time it re-parses everything received as frames: a little-endian u16 holding the payload length minus one, then a counter (one byte before the game state, two in it), then the payload. It collects each payload as a request, and SentOpcodes is built on top by taking the first byte of each. The loop stops once it has at least `atLeast` requests and has made at least a few tries.

The flaw is in how a frame that is still arriving is handled. The end of the payload is clamped with std::min to the bytes received, so a partial frame becomes a shortened request that still counts toward `atLeast`. A test asking for, say, two requests can get its second one cut to the opcode alone, or to the opcode and part of a field. The comparisons in the creature movement tests, such as checking that a walk sends {32, South} or that a turn sends {40, East}, would then fail at random depending on socket timing. The fix I want is to work out the end of each frame from its header and stop parsing the moment that end runs past the received bytes. An incomplete frame is then simply not reported yet, and the outer loop keeps polling until it has arrived. The existing guard that needs the header plus at least one byte past the counter stays as it is. Because the stored length is one less than the payload size, every complete payload has at least one byte, so taking its first byte for the opcode is always valid.

I am also renaming what the helper returns. Everything after the counter is the frame's payload, and the comment on the frame layout already calls it that. Calling it "payloads" fits better than "requests", which could be read as including the header. I considered keeping the old name as an alias next to the new one, but two names for the same call would only confuse later readers. So there is one function, the header comment is updated, and SentOpcodes is written in terms of it, defined after it.

Outside the helper, the updates in this test file are mechanical. Every call to the old name becomes the new one, and none of the expected byte sequences change. The follow test's check that the second request starts with 49 (use a map item) and the size checks that no extra request went out also carry over unchanged.

The protocol's test stubs for walking, turning, targeting, sitting, using map items, typing and confirming are going away, probably because real senders now build those requests. The bytes they produce still need a look to be sure they match what these tests expect. The stubs now need a no-op for recording client messages and minimal Channel and Console definitions. Chat lines seem to carry text together with a colour now, so the hiccup test in the drawing tests has to compare the line's text rather than a plain string vector.

What the tests should pin down is the exact payload of each outgoing movement request, its order, and its count. With the parsing fixed, those checks depend on complete frames only, not on how much of a frame had arrived when the test looked.